The LZ run decoder is slower than it should be. Every literal, length, distance and repeat-length field makes the hot loop fetch a fresh 4-byte word from the input and realign it to the current bit offset, even when the bits it needs were just loaded for the previous field. Decompression speed matters for large archives, so I want this loop to do less work per field. The decoded output, the stopping points (input refill border, window flush margin, end of block and filter symbols) and the reader's saved position must stay exactly as they are today.

Today decodeLzRun copies the reader state into locals: a byte position pos, a bit offset bit, and border from input.inputBorder. Every bits() and decode() call goes through peek, which does BitReader::load32 at in + pos, shifts left by bit and keeps the top 16 bits. skip then adds n to bit and carries whole bytes into pos. So a literal costs one unaligned 4-byte load plus shifting, and a match with length extra bits, a distance code, distance extra bits and possibly a low code costs one such load per field. The loads overlap heavily, and that repeated work is what I want to remove.

I plan to keep the position as a single bit count, bp = readPos * 8 + bitPos, and to hold a 64-bit window w whose top bits are the next unread input bits, together with avail, the number of valid bits left in w. A reload reads 8 bytes at bp >> 3, puts them in big-endian order (a byte swap on GCC-style compilers, two load32 calls otherwise), shifts out bp & 7 bits and sets avail = 64 - shift. That always leaves at least 57 bits. skip then becomes a shift of w, a subtraction from avail and an add to bp. bits() and decode() read the top 16 bits as w >> 48, so their callers see the same 16-bit value that peek produced.

I considered refilling inside every bits() or decode() call, but that just moves the per-field check around. Instead I put an ensure(n) before each group of fields, sized to the worst case for that group. Before a main symbol I need 15 + 6 bits: the longest code plus the largest length extra for a short match. Before the distance part I need 15 + 16 + 15. Before a repeat length I need 15 + 5. Each total stays under 57, so one reload always covers the group. I still need to confirm that the table maxima really fit these budgets, and that every bits() call between these points, including the distance branches between the hunks I'm editing, falls inside some ensure's budget. If any call doesn't, it reads zero bits from the bottom of w.

The border check changes units. pos > border becomes bp > borderBits, with borderBits = inputBorder * 8 + 7, which is exactly readPos > inputBorder expressed in bits. On every exit (the lzStepSlow handoff for end of block and filter symbols, and the normal break) I write back readPos = bp >> 3 and bitPos = bp & 7. The slow path and the main loop therefore see the same state as before. w is a local, so throwing it away on exit loses nothing, because bp is the true position.

The main edge case is over-read. A reload reads 8 bytes at the current byte, where peek read only 4, and reloads can happen up to the border. I still need to check that the input buffer keeps enough padding past inputBorder for an 8-byte read, and if it doesn't, grow that slack wherever the buffer is allocated. A decode whose top 16 bits include bits past avail is fine, because the code length taken from the table decides what is consumed and the missing bits shift in as zeros.

Tests should decode existing archives and check that the output is byte-identical. They should cover streams where fields straddle 64-bit reload boundaries at every bit offset, matches that use the largest length and distance extras, and data that ends right at the refill border. They should also check the saved readPos and bitPos after end-of-block and filter symbols.